When the serial port's device goes away during a READ and then comes back, the status line should still tell the operator what happened. Two things are wanted. While the port is lost, the status line shows the full "COMn lost, waiting for it to return" sentence wherever there is room for it. When the port reopens and its settings return to the status line, the outcome of the interrupted READ (lines received, that the port's loss ended it, the max overrun) stays visible until the next transfer starts. Without this, the record of the broken transfer disappears just as the port comes back.

The port-return test already checks that closing the fake device makes the comm inactive, that the port label reads "COM%1 lost, waiting for it to return", and that the engine reports it is waiting for the port. Once the device returns, the label goes back to the bare port number. What the test does not yet say is what the rest of the status area shows at each stage. I want the status line to carry the same sentence as the port label while the port is lost. It should not be a shortened form. I want the READ's outcome to sit in its own line that survives the port's settings being put back.

I keep the outcome separate from the status text, probably in its own field, and do not fold it into the status line. The status line is rewritten when the port reopens, and any outcome written there would be lost then. The outcome reads "Last transfer: Received 2 lines, …" and ends with "ended by the port's loss, max overrun 0". I check only the start and end of that text because the middle holds counts, probably bytes, that I don't want to fix in place here. The existing pluralising helper, CountNoun, should keep "2 lines" correct.

The key edge is when the outcome clears. It must stay through the reopen and through the check that READ does not restart by itself. It must empty at once when ReadButton is pressed, before any byte arrives. The test needs statusLine() and outcomeLine() accessors on the fixture, and the window needs a widget to back the outcome.